When I pick a gearbox efficiency such as "Spur gears" from the value list and then press Compute on the tool bar, the computation should use the numeric value (95.5), not the label. Today the label is still in the field when computing starts. The tool button does not take the focus away, so the swap that normally happens on leaving the field never runs. The field should show the value afterwards, and the computation should produce a report as usual.

Picking an entry from the efficiency combo box puts its label, for example "Spur gears", into the field. The label is only replaced by its number when the field loses focus, which is the GearboxEfficiencyLeft path, or when editing finishes. A tool-bar action does not take focus. So when ComputeToolButton fires, TParameterInputForm::ComputeButtonClick probably reads the label text, and the computation either fails or gets a wrong efficiency. I'll call GearboxEfficiencyLeft at the top of ComputeButtonClick. That reuses the exact conversion done on leaving the field, so I don't have to copy the label-to-value mapping into compute or try to move focus by hand. It should do nothing when the field already holds a number.

For the test, I'll extend ValueListItemsReplaceTheirLabelsByValues. It loads the sample and opens and closes the popup. It then selects index 0 and emits activated(0), and checks that the field reads "Spur gears". Next it triggers ComputeToolButton and checks that the field reads "95.5" and that exactly one report exists.